The render tool can only drive the CLAP build of Vessimor. Anyone who wants to check the VST3 build by rendering a preset to a WAV file has no way to do it. I want the tool to load either build. It should pick the format from the plug-in path, or take an explicit clap or vst3 choice, and default to CLAP. Presets, `--set` overrides and the other options should behave the same for both formats. An unknown format, or a path that does not match the chosen format, should fail with a clear usage error.

Today a render job is expressed in CLAP terms. The test helper `render_preset` resolves the preset and overrides into normalized values keyed by parameter name. Before that it looks up the plug-in's `param_infos()`, and it hashes the name with `hash_param_id`. Finally it multiplies the normalized value by the CLAP `max_value` before handing `(clap_id, value)` pairs to `render`. The tool probably does the same conversion. That bakes CLAP IDs and plain-value scaling into the job, and a VST3 host has neither, because it works in its own IDs and normalized values. So the job should carry the format-neutral `NormalizedValue`s from `resolve_parameter_values`, and each format's host should do its own mapping. I could add a second, VST3-flavoured conversion next to the `clap_max` one, but that would duplicate the logic at every call site. Keeping the job neutral means the helper simply assigns the resolved values.

On the option side, `RenderOptions` gains an optional format next to `plugin_path`. The parser accepts only "clap" or "vst3" and rejects anything else as a usage error. With no path, the build's own plug-in of that format is loaded. With no format, it comes from the path, or falls back to clap. The tool must reject a clash, such as `--format vst3` with a .clap file, as a usage error with exit code 2. A VST3 bundle path may end in a slash, so inferring the format from the path has to tolerate that. The usage text needs the new option and the reworded `--plugin` line.

Tests should pin several things. The same preset and overrides, including text values like `char_mode=Fold` and `mix=30 %`, must succeed through both formats. The VST3 output must have 12000 frames for 0.25 s. Both outputs must have the same channel count. `--format vst2` and the format/path mismatch must each produce exit code 2 with their messages.